Calls to user-defined functions are slower than they need to be, especially in recursive or heavily repeated bodies. Each call copies its arguments off the value stack into a separate buffer and rebuilds the set of names the body is read against, even when nothing has changed since the last call. Each read of a parameter inside the body searches the enclosing calls by comparing names. I want these calls and parameter reads to be cheaper on repeat, with exactly the same results. That includes shadowing, duplicate parameter names, redefinitions and errors.

Today DoDefinedFunc pops its parameterCount arguments into a small_vector, from the last down, checking each parameter with RequireStorableParameter as it goes. It builds a CallFrame whose mArguments points into that vector and calls VocabularyOfCall on every call. Then it evaluates the body and pushes the result. PushVariable calls FindVisibleVariable for every read. For a marked name, that walks the frames from the innermost outward and compares the name against each parameter with SameName. So a tight recursive body pays for a copy, a vocabulary lookup and repeated string comparisons on every step, even though in steady state none of these change.

My plan is to leave the arguments on the value stack, below the body's floor. The frame then records only the index mArgumentsAt where they start. After EvaluateInScope returns, I resize the stack back to that index and push the value. That removes the copy. Reads now go through state.mValueStack[mArgumentsAt + k], in FindVisibleVariable and in NamesInFrames too. The catch is that a pointer returned by FindVisibleVariable is only good until the stack grows, so I document that. PushVariable copies the value into a local before push_back, because pushing a reference into the same vector is exactly the hazard.

On top of that I cache per action. PushVariable remembers the mParams pointer of the innermost frame where it last found its name, the slot, and a change counter. On a match it reads the slot directly. Otherwise it falls back to FindVisibleVariable, and it only records a slot when the name is a parameter of the innermost frame. An outer-frame parameter or a plain variable never takes the fast path. DoDefinedFunc keeps its body vocabulary keyed on the caller vocabulary's serial(), the params pointer and the same counter. I key on pointers rather than names because comparing names is the cost I'm removing. The cost of that choice is address reuse: a state can go away and a new function's params can land at the same address. So I rename FunctionDefinitions to FunctionTableChanges, make it an inline atomic load, and bump it in ~SCalcState as well as in DefineFunction. Every pointer-keyed cache then goes stale whenever one might.

Edge cases. With duplicate parameter names, the first still wins, because FindParameter returns the first match, the same as the old loop. Parameter storability is now checked first-to-last before anything is read, so with two bad parameters the reported one may differ. The caches are mutable members on actions that may be shared between threads, and it still needs a look whether a Program can run concurrently. If the body throws, the stack is not trimmed here, and I should check that callers discard it on error.

Tests should cover these cases:
- deep recursion reading its parameters, with results unchanged;
- an inner call shadowing an outer parameter, and a body reading an outer frame's parameter;
- duplicate parameter names;
- redefining a function between evaluations of a kept program;
- destroying a state and defining a new function afterwards;
- a body that grows the stack heavily before reading a parameter.